A run that sweeps the two powers calls the pass once for every (p1, p2) pair, and each pass does work whose result is thrown away by the next one. It formats a predicted-date text, or "Unpredictable", for every species at every used position, and it rebuilds the list of region names from the data objects. On a fine grid with many species this makes the sweep slower than it needs to be. The final summary and the added-prediction columns must stay exactly as they are now. Only the wasted per-pass work should go.

Right now `PassRunner::run` returns a `RunSummary` that holds `used.regno`, `score` and a full m × n matrix of strings. Inside the per-species loop it calls `fitOne`, and then for each position `p` it stores `strnum(fit.a * score[p] + fit.b)`, or "Unpredictable" when the fit is not predictable. `Engine::run` calls this inside the nested p1/p2 loop and keeps only the last result in `summary_`. Every earlier pass's string matrix is built and then discarded. The matrix is also read by `addPredictionToSource`, but only when `Setting::AddPrediction` is on. Each pass also rebuilds `allNames` from `in_.data.objects`, even though those names never change between passes.

So the cost comes from formatting text the sweep never uses. The per-species numbers (`a`, `b`, `predictable`) are already in the `SpeciesFit` values, and they are far cheaper to keep than strings. My plan is for the pass to return the regions, the scores and the fits as a small plain struct. The text table is then built by one helper from fits and scores, called in two places: where the prediction columns are added, and once in `Engine::run` after the sweep to fill `summary_`. I considered keeping `RunSummary` as the return type and leaving its prediction field empty until the end. That would leave a half-filled public type moving around, so a separate internal result type is cleaner. The region names go into `RunInput` as `regionNames`, filled once after `regionviable`, and the pass takes a const reference to them.

The output has to be byte-for-byte the same. The helper uses the same expression, `fit.a * v + fit.b` through `strnum`, over the same `score` vector, with the same "Unpredictable" text. The summary built from the last pass's fits therefore matches what the last pass used to produce. With `AddPrediction` on, the table is still built every pass, just as before. That case gains nothing, but it loses nothing either. I need to call `predictionTable(fits, score)` before `score` is moved into the return value. It is, because the add-prediction block comes before the return.

There are a few edge cases. If the sweep loop runs zero times, `last` stays default-constructed with empty fits, so the summary's table is empty, as the default `RunSummary` probably was. The `regions == 0` check still comes after `allRegions(allNames)`, as it does today, so that ordering does not change. `regionNames` is appended to, not assigned. That is fine because `in` is a fresh `RunInput` per run, though I should confirm nothing else fills it. The names stay in file order, which matches the old per-pass loop.

Outside this function, the `RunSummary` layout and `PredictionColumns` stay as they are. The only other callers affected are whatever reads `summary_`, and they see the same content. `PassResult` and `predictionTable` stay in the anonymous namespace next to `PassRunner`. `SpeciesFit` is copied into `fits` and then still used for the scale computation, so the loop keeps its current behaviour.

A test should run a sweep over several power pairs. It should then check that the summary's regno and score match the last pass, and that each prediction cell equals the formatted `a * score + b`, or "Unpredictable" for unpredictable species. A second case with `AddPrediction` on should confirm that the columns written to the source are unchanged. It would also help to check that the region names used in a pass follow the order of the data objects.